Pasting over a selection that begins at the very start of the text splits into two undo steps. The first Undo leaves the selection deleted, with nothing pasted, and only a second Undo brings the original text back. A paste over a selection anywhere else undoes in one step. Replace on a hit at offset 0 behaves the same way. This matters because the first Undo leaves the document in a state the user never saw. It also throws off the undo limit and breakpoint and marker tracking. A paste or replace over any selection should always be exactly one undo step, and Redo should restore the result in one step.

Today the clipboard test documents the fault as expected behaviour. After selecting 0..3 of "abc def" and pasting "NEW", the first Undo gives " def" and a second gives back "abc def". The same paste at 4..7 undoes and redoes in one step. The search test says the same about Replace, with "a hit at offset 0 takes two undos". So the delete-then-insert grouping probably fails to merge when the deleted range starts at offset 0. My guess is that whatever decides whether the insert joins the previous record treats position 0 as a boundary, or uses it as a sentinel. I still need to look at that grouping code and make it depend on the edit being one operation, not on where it starts.

I'd rather fix the grouping at its root than special-case offset 0 inside Paste. Replace and typing over a selection go through the same path, and Enter and Tab probably do too. That is why the undo-limit test runs every first-edit case at selection offsets 0 and 1. The breakpoint tests add pastes, typing, Enter and Replace over lines starting at the text start. Those edits must move markers correctly both ways, which a split record could break.

In the clipboard test I replace the old two-undo expectation with a table run from "abc def\nghi". It covers selections from 0 and from 4, single-line and multi-line clips with CRLF that must arrive as LF, and a selection crossing the line break (0..9 with "x" gives "xhi"). Each row clears the undo history first. It asserts that Paste returns 1, that UndoSteps is 1, and that one Undo restores the text with nothing left to undo. It then checks that Redo restores the result with nothing left to redo, and undoes once more.